When an operation raced against a deadline catches its cancellation and returns a value anyway, the timeout helper hands that value back as if the operation had finished in time. A deadline that fires should always produce an empty result, so callers can trust that a value means success within the deadline.

Right now `with_deadline` builds a race from `detail::race_deadline` and a `detail::store_into` wrapper that writes the operation's result into `out`. It awaits the race, discards what it yields, and returns `out`. When the deadline fires, the operation is cancelled. If the operation swallows the resulting `system_error` and `co_return`s a value, `store_into` probably still fills `out`, so the caller gets a value even though the deadline was hit. The race already yields a bool telling whether the operation finished in time. I'll keep it and reset `out` when it is false. Deciding from that verdict is more reliable than guessing from whether `out` was filled, and it leaves `store_into` as it is. Exceptions from the operation should still propagate at once, and the existing test below covers that.

For the test, in the timing test file I'll add a "stubborn" coroutine. It sleeps for 1h, catches the cancellation error, and returns 7. I'll wrap it in `with_timeout` with 2s, wait until there are two sleepers (the operation's sleep and the deadline timer), advance the clock by 2s, and expect `std::nullopt`.